Reading a short text stream costs more memory than it should. The 64 KiB read buffer is zero-filled before any input arrives, so every page of it is committed even when the input is only a few bytes. Reading a small stream should touch only the memory its data actually occupies. The output must stay exactly the same: input ends at the first 0x1A byte, and CR bytes are dropped.

PlatformReadTextStream now allocates a std::vector<char> of 64 KiB. The vector value-initialises its elements, so all 64 KiB are written with zeros before fread runs. That write faults in and commits every page, even when the stream is tiny. Nothing needs those zeros, because fread fills the bytes and every later step reads only the first n. I'll switch to a std::unique_ptr<char[]> made with plain new char[], which leaves the memory uninitialised, so only the pages fread writes into get mapped. A named constant replaces buffer.size(). std::string with reserve() would also avoid the zeroing, but its data can't be handed to fread to fill without calling resize, and resize zeroes again. The counting inflater's scratch buffer in the envelope code has the same problem and is probably worth the same treatment.

The logic stays as it is. The memchr for 0x1A cuts n at the first terminator, std::remove drops CRs only when a memchr finds one, and the loop still stops once a terminator is seen or fread returns 0. Every read stays within the n bytes that fread wrote, so no uninitialised byte ever reaches Out. Tests should cover empty input, a 0x1A in the first chunk and one past the 64 KiB boundary, CRLF input whose CRs are dropped, and input larger than one buffer coming out byte-for-byte.